This source file, which assembles small multi-page PDFs in memory with a coloured page per number, no longer matches the project's formatting style. Namespace braces sit on the same line, the colour table's columns are misaligned, and several string-building statements run past the line width the rest of the code now keeps to. Bring the file in line with the shared style so the formatter reports nothing for it and later diffs stay limited to real edits.

Nothing here changes behaviour. The anonymous namespace opens with its brace on the same line, while the style now puts namespace braces on their own line, as the other sources also need. In `PdfPageColour` the two rows of the `colours` initialiser no longer line up, so the first entry needs one more space to align with the row below. In `MakePdf`, the statement that builds each `/Type /Page` dictionary and the one that builds the content stream object with `/Length` and `endstream` are too wide for the narrower limit. They have to be rewrapped at the `+` operators, with the continuation indentation the formatter expects.

I run the formatter rather than editing by hand, because hand wrapping tends to drift from what the tool produces and would show up again on the next run. The thing to watch is that wrapping only moves text between lines. Every literal, including the spaces inside "] /Resources", " 0 R >>" and " >>\nstream\n", must stay byte-for-byte the same, or the generated PDFs and their object offsets would change. A useful check is that the tests relying on these generated documents still pass with identical output, and that the formatter's check mode comes back clean for this file.